When loading a library fails on Windows with error 126 or 193, the reason given to users is generic. It says the library or one it needs is missing, or it blames the library's own format. Users cannot tell which dependent DLL is the real cause. The reason should name the needed DLL that is missing, of the other bitness, or damaged, whenever that can be found.

The header comment of load_shared_library currently promises only a short text in `reason` when nothing loads. The implementation now walks the library's imports for errors 126 and 193. For 193, it walks them only when the library's own header matches the program's bitness. If the walk names a culprit, that becomes the reason. Otherwise the old generic text, or the bad_format_reason text, is kept. The declaration keeps its signature, so only the comment has to describe the new behaviour. It must say this applies on Windows only, only for those two codes, and only where the walk finds a DLL.

The comment points readers to dependency_walk.h for how the walk works, instead of repeating that here. Tests should pin down three cases. A 64-bit library with a missing import gets that import named under 126. A same-bitness library importing an other-bitness DLL gets named under 193. An other-bitness library still gets the plain bad-format text.